A few test files overrun the project's line-length limit or are laid out differently from what the formatter produces. The storage tools test has two such spots: a long expected-names vector and a crowded archive entry list. Running the formatter therefore shows spurious churn. The tests should be brought into formatter-clean shape so the format check passes and later real edits do not get mixed with layout noise. No test behaviour may change.

In the storage tools test, the expectation in PackedArchivesAreReadByTheFileLayer puts the expected vector of four names on the same line as EXPECT_EQ, and that line runs past the column limit. The write_archive call in UnpackStaysInsideItsDirectory packs five name/source pairs onto two lines. The formatter wants the EXPECT_EQ arguments split after names. Once the braced list for write_archive has to wrap, it wants one pair per line. I will follow the formatter's output instead of choosing my own line breaks, so that a later run leaves the file alone. The same treatment applies across the other test files: adjacent string literals split onto separate lines, trailing comments realigned, long conditions wrapped.

All of this is whitespace only. The byte escapes such as "\x96\xe9" and "\x81/../up" have to survive unchanged, so I will check that no literal gets split or merged in a way that changes its bytes. Adjacent-literal concatenation gives the same result, whether or not the pieces sit on one line. No new test is needed. The existing suites should still pass with identical results, including the unpack returning 1 and "out/in/sub/ok.txt" reading "fine".